When the Compare Ini-files dialog cannot fetch the primary's catalogue, it only writes the error code to the log and leaves its lists empty. The user should see in the dialog what failed and, for the wget statuses that mean something specific, what to check.

Today CSyncEngine::ExplainWgetFailure holds its own mapping from wget exit statuses to texts. The constants are 4 for a network failure, 5 for a certificate failure and 8 for a server error. When the status matches one of them, it reports the matching StringId, formatted with webPath, as an ImageNotice. The comparer needs the same mapping so the dialog can explain a failed catalogue download. Copying the switch would let the two drift apart. So I am moving the mapping into CWgetCommand as a static FailureMeaning(int) that returns std::optional<StringId>. It lives next to the other wget knowledge, and both callers can use it.

ExplainWgetFailure then reduces to one if-with-initializer. Any status outside the three still adds nothing, as before, and the report line and its image do not change. On the comparer side, a stopped run must not produce a notice. A test should check that status 8 gives the server-error explanation after the "Error Code: 8" line, and that an unreachable primary is described as one.